The update trial no longer ends when a new build reaches its sign-in gate. The build is now kept only once its main window shows or a publish finishes. This header's comments still describe the old rule and should be brought in line so readers are not misled.

Today the comment on StartProofPath says a new build proves it starts by writing "<program file name>.started" when it reaches its sign-in gate. The comment on ProveUpdatedBuildStarted says any build the replacer started on trial writes its proof there. Both now read wrong. The trial moves largely into the build itself: start-up calls TrialReachedSignIn after ProveUpdatedBuildStarted, TrialProven runs after the main window shows or a publish finishes, and EndProgram calls TrialEndedInOrder. The proof file then holds more than a bare marker; the publish test writes a revision and a stage into it.

I will not restate the file format here. StartProofPath's comment will point to UpdateTrial.h, so the format is described in one place. I keep ProveUpdatedBuildStarted and say that it serves a replacer of an earlier release, which names the proof file in kStartProofVariable. Such a replacer may still swap this build in and wait for that file. This header changes only in comments. The behaviour worth pinning in a test is already in the publish test. A publish that fails ends in order, leaving the trial record with unfinished at 0 and the backup in place. A finished publish removes the trial record, the backup and the proof file.